Song and sign-in replies are now limited to about 1 MB, so the rendering test's 5 MB error text would be refused before it is ever shown. The test must still prove that a very long error text is cut short on screen, using a text a song reply can actually carry.

The test ErrorTextsAreShownLiterallyAndPromptly feeds error texts through the real dialogs. The case that matters here builds a 5 MB run of 'x' (5 << 20). It expects 4095 characters, then the ellipsis, then "[Sonaric Error: 403]". Replies with no streamed reader are now fetched as small replies, and the fault matrix comment gives a sign-in's and a song's limit as 1 MB. The 5 MB body would therefore fail with "The reply is larger than …". It would never reach the truncation the case is meant to check.

I don't want to raise the limit just for this test. What matters is that a big but legal error text is still shown promptly and cut short. So I use 900 << 10 bytes, just under the limit, which leaves room for the XML around the error element. I also rename the case from "5 MB" to "900 KB". The expected display stays 4095 'x', the ellipsis and the suffix. The markup case is unchanged.

Refusing replies over the limit is a separate concern. The fault matrix's Endless and OversizeLength cases probably cover it, and this test should not.